Rotating an untextured sprite with DrawRotate around a point other than its own centre cannot be relied on today. The two trailing pivot offset arguments are probably ignored or applied the wrong way, and nothing checks them. A non-zero offset should move the pivot that far from the rectangle's centre. The corners should then land where a quarter turn about that moved point puts them, with the same half-pixel shift as other drawn vertices. Callers that swing sprites around an off-centre anchor depend on this.

The existing UntexturedRotatedAndRingShapes test calls DrawRotate on the wide rectangle with angle 16384 and both pivot offsets zero. It checks that a quarter turn about the centre (120, 105) stands the shape up to 10 wide and 40 high. The rest of the test covers the rings and the first drawn quad. The offset path of DrawRotate is never exercised, and I suspect the pivot computation in the sprite code does not add the offsets to the centre, or does not add them in the right space. I need to look at the implementation and make sure the offset is added to the rectangle centre before rotating, and that the corners are then rotated about that shifted point. The offset should not be rotated along with the corners or applied as a plain translation afterwards.

To pin this down I am extending the same test and not adding a new one, because it already has the wide rectangle, the src rect and the Drawn() capture. After the ring calls I issue a third DrawRotate with offsets (20, -10), which puts the pivot at (140, 95). That appends six more vertices, so the expected count becomes 6 + 6 + 24 + 6. The failed DrawRing with zero colours must still add nothing.

The rectangle spans x 100 to 140 and y 100 to 110. Relative to the pivot, that is dx from -40 to 0 and dy from 5 to 15. A quarter turn in the direction the earlier check implies maps those to x 125 to 135 and y 55 to 95. I check the bounding box of vertices 36 through 41 and not each individual corner, so the test does not depend on triangle winding order. Each bound is shifted by the same -0.5 pixel offset the earlier assertions already use. I compare with a 1e-3 tolerance to absorb sine and cosine rounding.